Sizing one-line value labels to their text costs more than it should when a reading is shown, because QLabel measures the text several times to work out the size it settles on. These labels should get the same size from a single measurement, so the window builds and shows faster.

Right now `placeSized` takes any QWidget and sizes it to its content. The reading window calls `adjustSize()` on each short value label after setting its text. For a QLabel, `adjustSize` goes through the size hint and the height-for-width paths, and the text ends up measured three times. The labels involved hold one line of plain text, with no frame and no margin. For those, the size is simply the font metrics' bounding size of the text. That means I can measure once and produce the same result. I'll add `fitToText(QLabel*)` in this header and narrow `placeSized` to take a QLabel, since every caller passes one. Its comment will spell out that the label must be single-line plain text, so the shortcut is only valid where it is exact.

Labels with word wrap keep their fixed boxes. `setResultText` already branches on `wordWrap()` and calls `adjustSize` only for the non-wrapping labels. The edge cases are empty text, rich text, and any label with indent, margin or a frame. The helper's promise does not cover these, so they need `adjustSize` or they must be kept out. A test should compare `fitToText` with `adjustSize` on the real value labels, across sample texts and in both the bold and regular fonts, and check that the sizes are identical.